The list of three-letter function names is kept in three separate places: the token counter, the spacing pass, and the function step. Each copy has its own order and its own bounds check. If a name is added or changed in one copy and not the others, the count that steers the reduction, the blank insertion and the evaluation stop agreeing. All three need to read the names from one source.

Today compteJetons keeps its own static array of ten names. Only when i + 3 <= n does it compare texte.mid(i, 3) against each name and count a function. The spacing pass and the function step each carry their own nomsFonctions and their own fonctionEn. One of those matches with startsWith on the tail of the string. The other checks the bounds and the first letter before comparing three characters. The name sets are the same, but the three copies can drift apart, and a mismatch would leave nbFonctions wrong. That steers the driver badly: appliqueFonctions loops while nbFonctions > 0.

The other files are moving to a shared noms::fonctionEn in calc/noms.h, so I'll do the same here. I'll drop the local array and the explicit i + 3 <= n guard. This depends on the shared helper refusing positions too close to the end, which I should confirm in noms.h. A test should count functions in expressions that hold each name, including LON, and one that ends in a two-letter fragment like "SI". The counts should come out the same as before.